The rotation window and the comment editor each carry their own copy of the code that decodes a non-JPEG photo at a reduced size for its preview. The two copies can drift apart. Both previews should behave identically, with the reduction logic kept in one place.

Right now `RotationWindow::showOtherFormat` opens a `PhotoReader` for the file. While the reader `decodesReduced()` and the reduction is below 8, it doubles the reduction as long as the shorter side divided by twice the reduction is still at least `kPreviewSide`. It then converts `reader->picture(reduction)` with `DisplayPicture::toImage`. `CommentEditor::otherPreview` repeats the same loop word for word. I want a single `DisplayPicture` entry point that takes a path and a minimum side and returns a `QImage`. Both callers then use it, and the static `otherPreview` and its declaration in the header go away.

The helper has to keep the exact loop: power-of-two steps, the cap at 8, the `>=` bound against the requested side, and no reduction for readers that cannot decode reduced. It must also let reader errors propagate as `Error`, because the rotation window catches that and the comment editor checks for a null image. Once the loop moves out, this file no longer needs `<memory>` or the photoreader include. The comment editor still includes photoreader, so that include probably has other uses there and needs a look. A test should check the chosen reduction against images just above and just below the thresholds, and against a reader that does not reduce.